Raising an event goes through the handler's per-type subscription list for every call, even though most event types have exactly one subscriber. Delivery is a hot path, so that common one-subscriber case should be reached without touching the list's storage. Behaviour must not change: removals, disconnect_all and compaction during or between deliveries still have to take effect exactly as they do today.

Today deliver reads the size of mHandlers[index].list and then, for each index, fetches list[i].get(), skipping nulls left behind by removals during delivery. For the usual single-subscriber type, that means going through the vector's storage just to reach one function. I plan to keep a raw pointer to the list's front function on each Subscriptions entry, plus a small helper that recomputes it from the list, and have deliver use that pointer for index 0 while still reading the list for the rest. I am not replacing the list or special-casing a one-element container, because the vector, the null-slot convention and the deferred cleanup through mRemoved and compact all stay valid as they are.

The risk is the cached pointer going stale. Every place that changes the list has to refresh it: add_function after push_back, unregister_function after either branch (nulling a slot mid-delivery or erasing it), and compact after erasing nulls. disconnect_all during delivery moves the functions out into mRemoved, so there I clear the pointer explicitly, or a later raise in the same delivery would call a moved-out function. A test should pin exactly that: disconnect everything from inside a handler, raise again, and check that nothing further is delivered.